Two problems with sign-in protection. In the desktop build every request comes from the local computer, so the per-address limits on sign-in, registration, password recovery and desktop link claims lock the only user out. Also, a password reset should end every earlier session without doubt, even within the same second.

Today the forgot-password route checks two limiter keys: one per login and "forgot-ip:" plus req.peer. Sign-in, register and the desktop claim do the same with their own peer keys. On the desktop every peer is the same local address, so those buckets only ever count one user and trip quickly. I will put a single helper on App, allow_from_peer, taking the request, a kind, a limit and a window. It applies the per-address limit on the server and skips it on the desktop. The per-login limits stay as they are, so guessing against one account is still throttled. Each call site keeps its own limit and window.

The reset now writes tokens_valid_after as date_trunc('second', now()). At whole-second precision, a token issued in the same second as the reset cannot be ordered against it. I will replace the timestamp with a token_generation counter that the reset increments. read_user then loads tokenGeneration in place of tokensValidAfter. Token issuing and checking code, plus a schema migration, probably need the same change and still need a look. Tests should pin three things: a session from before a reset is rejected, a session made right after it is accepted, and repeated desktop requests are not blocked by peer limits while the per-login limit still applies.